When a file contains characters that could not be decoded and no output encoding is requested, output is written back in the file's own encoding, which may have no way to represent the unread text. The undecodable text should survive. The user should be told that the output was written as UTF-8 instead, naming the original encoding.

Right now RunOne fixes the output encoding once. It is the requested outputEncoding if one is given, and otherwise opened.encoding.encoding. That chosen encoding then goes to WriteOutput for every command. If reading produced invalid characters (opened.invalidCharacters > 0) and that encoding cannot carry the unread text, writing it back mangles or drops exactly the bytes the user most needs preserved. I'll make encoding mutable. When no explicit output encoding was asked for, there were invalid characters, and HoldsUnreadText says the encoding can't hold them, I switch to Utf8Encoding(true) and emit a "message" box with a new WrittenAsUtf8 text plus the encoding's name. An explicit outputEncoding is left untouched, because the user chose it.

This needs a new message row in the table, which shifts the out-of-range lookup in the MessageTable test from 65 to 66. HoldsUnreadText probably needs writing too, and its rule for which encodings qualify still needs a look. Tests should cover three cases. The first is a file with invalid bytes in an encoding that can't hold them, which should produce UTF-8 output and the message. The second is the same file with an explicit output encoding, which should produce no fallback. The third is a clean file, which should keep its encoding.